The worker recognises a fetch refused for its token by comparing against its own copy of the agent's error text. If the agent's wording ever changes, refusals stop being rate-limited in the log and flood it. Both sides should share one definition of that text.

Today the client keeps its own kRefusedToken, "invalid token", next to kRefusalLogInterval. In getTask, when the GetTask call fails, the error message is compared with it. A matching error is logged only when refusalDue() allows it, and any other error is logged every time. The agent's TaskServer builds the same text as a bare literal in GetTask and in CheckToken. Nothing ties the client's copy to the server's. If one side drifts, every refused fetch gets logged again, because the comparison quietly fails and there is no compile error.

I'm moving the text into the shared common header as kInvalidToken, next to TaskRPCPath. Both TaskServer methods will return it as a std::string, and the client will compare against it. I'm keeping the message-text match instead of adding an error code, because the RPC layer probably only carries the message. A test should check that a token refusal from GetTask is logged at most once per interval, while other errors are always logged.